In the daemon overview, a row that appears while the window is already on screen is laid out wrong. It comes out about 20 pixels taller than the rows that existed when the window opened, and it sits higher than they do. It only lines up after the user resizes the window. Every row should get the same height and position no matter when it is created, so the overview looks even without the user having to resize.

AddLine creates a krtStaticText for each label, sets LookFont(9) on it, and adds it to the line's sizer with proportion 1. ShowView fills in the title through showText. A row built while the window is visible gets its texts measured by GTK in the default font, which is larger than the row's, until the row is first drawn. The sizer uses those larger best sizes, so the row is too tall and is placed too high. Rows created as the window opens are unaffected. The fix is to stop relying on GTK's measurement: after the font is set, measure the text myself with GetTextExtent on its own label and set that as the min size. I use one pixel extra in width, which matches the SizeToText helper elsewhere. A lazy relayout or a forced redraw would only cover the symptom and would still depend on when the row is created.

The label gets sized once, in AddLine, right after SetFont. The title's text can change, so I size it again in ShowView, but only when `relayout` is set. I expect that flag already covers a row's first showing, since the row is laid out then anyway, but I still need to confirm that. Re-measuring on every tick is unnecessary because the value texts take their width from the sizer. A test should create a row after the window is shown and check that its height and y-position match a row created at open. It should also check that a changed title still gets enough width.